The UI render test fixture cleans up engine services by hand: the UI manager, the cursor image and the fonts. That hand-written reset lags behind whatever the engine gains. After each test, every process-wide engine service should go back to empty, the same way the other test fixtures do it, so leftovers cannot leak into later tests.

Today UIRenderTest::TearDown resets the UI manager itself. It calls Shutdown, clears the cursor image, resets cursorTried and shuts down FontManager with defaultFont set to null, and then hands off to GlGraphicsTest::TearDown. Anything else the engine keeps process-wide is left behind: strings, sprite sets, console state, settings and the like. Each fixture has also been growing its own slightly different list. The shared testenv::ResetEngineServices already resets the engine's process-wide services, and the other fixtures now call it or its KeepingRenderer variant, so I'll replace the hand list with that one call.

I pick ResetEngineServices rather than the KeepingRenderer variant. This fixture's renderer probably belongs to GlGraphicsTest and is torn down by that base class afterwards, not held as a member and kept installed. Still, I should check that the reset doesn't delete or shut down a renderer the base teardown then touches twice. A test should show that a later test starts with no fonts, no loaded cursor and a fresh manager.